A BMP header alone decides how much memory a picture costs. A 54-byte file can claim 16384 x 16384 pixels and make the loader reserve hundreds of megabytes for rows and texture. The cost of a picture should be bounded by the size of the file that holds it. A truncated file should still load, with its missing pixels left zero, as long as it holds a fair share of its picture.

A related problem is that sky crosses whose height is not a multiple of three are refused outright. Those should be accepted.

Today readBmpHeader computes the stride and the full row size, stride times height, straight from the header. Its only size check is on the side length, capped at kMaxBmpSide, and it does not weigh that cost against the file's size. So two sides near 16384 let a tiny file demand 768 MiB before a single pixel is read. Lowering kMaxBmpSide would not fix this, because legitimate large pictures need the room. The cost itself has to be tied to the file. I am adding two constants to the header. The rows may need at most kBmpBytesPerFileByte (4) times the file size plus kBmpFixedAllowance (64 KiB). The factor of four keeps truncated files loadable while they hold a quarter of their picture. The allowance keeps small pictures loadable even when they are cut hard. When the check fails, the message names the dimensions, the bytes needed and the file size.

Tests should check three things. A 16384 x 16384 header-only file is refused. At width 4 the boundary is exact: the largest row count that fits the budget passes and one more row fails. A 1024 x 1024 file cut short still decodes, with zeros in its missing rows. The old "square" header-only case now hits the new check, so it needs a full file, and the old "tall" case (16 x 13) is now accepted, so it needs another case. For skyFaceSize, rows above the three bands lie in no cell and can simply be dropped. Every row is still cut at multiples of the face size, so only the width must divide by four, and I am updating its comment to say so.